Conversion accepts any path that `stat` succeeds on, so folders, FIFOs, sockets and device nodes (or links to them) pass the check and reach a reader. A FIFO can leave the call waiting for a writer. `/dev/zero` has no end the size check can see. A folder even counts as a valid file.

Such paths should be refused with code 2 and a message that names what the path is, for example "a FIFO, not a regular file". This must hold for every extension, archives included.

A source that turns out larger than the configured limit only while it is being read should fail with code 4 rather than being read without bound.

Today `Check` calls `::stat` on the path and returns code 2 only when that call fails. Anything that exists goes on to `HasSizeLimit` and, for most extensions, to the size comparison. A folder's reported size is small, so the existing size test expects a folder to give `kOk`. `ReadWholeFile` then opens the path with `O_RDONLY` and uses `fstat` for an up-front `CheckTextSize` and a reserve hint. Its sole bound while reading is `CheckTextSize`, the text cap, not the configured `MaxSizeOfFileText`.

That leaves two gaps. The first is the kind of file. A FIFO blocks on `open` until some writer appears, and `/dev/zero` never reports an end. Because `stat` follows links, a harmless-looking `zero.txt` linked to `/dev/zero` slips through as well.

The second is that the size check is a snapshot. A file under `/proc` is regular but reports size 0. A normal file can also grow between the check and the read. In both cases the readers keep reading past the configured limit.

For the first gap, I put an `S_ISREG` test in `Check` right after `stat` succeeds and before `HasSizeLimit`. That way archives, which skip the size check, are refused too. The code stays `kSourceMissing`, because the header's code 2 already covers a missing source; I'll extend its wording to say "or not a regular file". The message takes the form "Open \"path\" error: <kind>, not a regular file!". A small helper maps the mode to "a folder", "a character device", "a block device", "a FIFO", "a socket", or "a special file".

I could instead open with `O_NONBLOCK` inside each reader. That would still let folders and devices through and would spread the rule across readers. Doing the test once in `Check` is simpler.

For the second gap, a check alone cannot help, so the readers that take a whole source need the limit themselves. `MakeReader` can pass `MaxSizeOfFileText` to the HTML, MHT, RTF and plain-text readers. `ReadWholeFile` can route through a shared source reader that enforces it, probably by throwing a dedicated `SourceTooLarge` error. `ContainFaults` catches that error ahead of `RuntimeFault` and turns it into `kTooLarge` with the same `TooLargeError` message the up-front check gives. The exact class hierarchy of that error, and whether the mail reader honours the limit through `settings`, still need a look.

Tests should pin both behaviours. For refusal, a parameterised suite should cover:
- a folder named like a text file, and the scratch folder itself with no extension;
- a folder named `pack.zip`;
- a link to a folder;
- FIFOs named `.txt`, `.rtf` and `.eml`;
- links to `/dev/zero` named as text, RTF and HTML;
- a bound Unix socket.

Each case should assert code 2, the exact message, no stack, and empty text. The socket helper has to check that the path fits `sun_path`. The old folder expectation in the size test changes to `kSourceMissing`.

For the open-ended case, a link to `/proc/self/status` with the limit set to 64 should give `kTooLarge` with "The file 0M out of system Max size(0M)!" for text, RTF, HTML, mail and web-archive extensions. A regular 64-byte file with the same limit must not give `kTooLarge`, because the limit is inclusive.